When a single animal is selected but another running copy of the program has deleted that animal's record since the grid was last read, the pedigree pane throws a "no current record" error. It should instead just hide the chart and progeny grid quietly, the same way it does when zero or several animals are selected.

Today DisplayPedigree checks window_.AnimalGrid().SelCount() != 1 and, in that case, hides rtbPedigree and grdPedigree. Otherwise it gets the ID from modCommon::GetSingleAnimalID(), calls Look on it, and throws RuntimeError::NoCurrentRecord if the returned Relative is not recorded. The grid can be stale, though. If another copy removes the row, Look finds nothing and the user gets an error for something they never did. A missing record is a normal outcome here, not a fault.

I'll fold both cases into one test. When exactly one row is selected I call Look; otherwise I use a default Relative{}. Then, whenever animal.recorded is false, I hide both controls and return. I still fetch the ID up front, and I should check that GetSingleAnimalID behaves when more or fewer than one row is selected. I'm assuming a default Relative has recorded false, and that needs confirming. The test should select an animal, delete it through a second Connection, select it again, and check that both controls are hidden and no error is raised.